The INDI camera support ignores any filter wheel on the same server. Users cannot pick a filter from the capture panel. A recording started while the wheel turns can take frames from mid-move. The filter named in files, SER headers, logs and FITS cards is whatever was typed in the session details, not the filter the wheel is actually on. The wheel needs to be usable and reported truthfully, and tests against the simulators must be able to prove it.

The test helpers in this header offer a Peer client that records the camera's DATE-OBS values. Nothing in them observes the simulated filter wheel. The new wheel recording test needs to show that frames exposed during a turn stay out of the recording. So it has to know, in the same clock as the exposure starts (microseconds since the epoch), when each turn of "Filter Simulator" began and ended. A separate BaseClient connected to the server is the simplest way to get that. It sees FILTER_SLOT updates independently of the library under test, so the test does not trust the library's own reporting to check the library.

I am adding a WheelWatcher that watches only that device's FILTER_SLOT. On the first busy update after the wheel was at rest, it opens a move with the busy time. On the first non-busy update after that, it closes the move with the rest time and the slot reached. Repeated busy updates must not open extra moves. The first snapshot, which is not busy, must not close anything. Callbacks arrive on the client thread while the test reads, so a mutex guards the moves and Moves() returns a copy. The destructor disconnects. The test can then assert that no recorded DATE-OBS falls inside any busy-to-rest interval, and that the final slot matches the one chosen.